The running prefix that the AVX2 column-sum update writes for every row is bottlenecked on its carry. In the 32-bit path each pair of columns adds once onto the carry, and the four-column helper used by the 16-bit path adds twice per four columns. Each of those additions waits on the one before it, so the prefix costs more per row than it needs to. I want fewer dependent steps per column on that chain, on both paths. The written sums and prefixes must stay bit-for-bit identical, per channel and modulo 2^32, for every column range and Enter/Leave combination.

Right now the 32-bit `updateColumns` walks the range two columns at a time. For each pair it loads the sums and applies the entering and leaving pixels. It then forms the pair's running sum with a lane-shifting permute and stores that plus `carry`. Finally it adds the pair's total, broadcast to both halves, onto `carry`. Every pair therefore puts one vector addition on the carry's chain, and the next pair's store waits on it. The 16-bit path goes through `prefixFour`, which is defined further down the file. That helper stores the first half after the carry and advances the carry, then stores the second half after the new carry and advances it again. That is two serial additions per four columns, no better than the pair loop.

The arithmetic that doesn't involve the carry is cheap and independent between groups, so the way out is to do more of the work off the chain. Inside `prefixFour` I can add the first half's total into `second` before the carry is involved at all. That total is the upper lane of `first`, broadcast with `_mm256_permute2x128_si256(first, first, 0x11)`. Both stores then use the same incoming `carry`, and the carry advances once by the broadcast upper lane of `second`, which is now the total of all four columns. Because the additions wrap modulo 2^32, regrouping them this way produces exactly the same lanes as before.

With `prefixFour` in that form I also want the 32-bit path to use it. I'll add a four-column loop ahead of the existing pair loop that updates two 256-bit groups of sums and hands them to `prefixFour`. Only the last two or three leftover columns reach the pair loop, and only the last odd one reaches the single-column tail. A single column still costs one carry addition, and so does a pair, but one addition now covers four columns in the main loop. I could have unrolled the pair loop and kept two carry updates per iteration. That would gain nothing on latency, and sharing `prefixFour` keeps one implementation for both widths. For that, the helper has to move above the 32-bit `updateColumns`. The comment in the pair loop about staying off the carry's chain no longer says anything useful, so I'll drop it.

The edge cases are ranges whose length is not a multiple of four, and ranges shorter than four, where the new loop simply does not run. The prefix offset stays `4 * (x - from)` throughout, so the tails line up no matter where `from` starts. `carry` stays a local copy, written back to `carryInOut` only at the end, because the stores may alias the reference. The sums are stored before the prefix is computed, so their contents do not change either.

The SSE2 version gets the same idea: the column update returns its sums, and a two-column helper makes one carry addition per pair. The 16-bit AVX2 callers of `prefixFour` still need a look to confirm they only depend on its stored output and the final carry, which is all the interface promises.

A test should compare both paths against a plain scalar prefix of column sums. It should cover every combination of Enter and Leave, several `from` offsets, and range lengths covering every remainder modulo four, including zero, one, two and three. It should use pixel values and initial carries large enough to wrap 32-bit channels, and it should check the stored sums, every prefix entry and the outgoing carry.